After imaging a source to a file, the user has no quick way to reach the folder where the image was written and must browse to it by hand. The main window should offer a way to open that output folder once the imaging has finished, in the system file manager. It should not appear before anything has been written.

Today TForm3::btnToImageClick starts an "Image0000" worker that calls To_image with the target path, and nothing is reported back to the main window about where the result went. So I plan to compute the folder from QFileInfo(edt4_->text()).absolutePath() and capture it in the worker lambda along with main_. After To_image returns, the worker queues a call to main->Offer_OutputFolder(folder) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the UI is touched only on the GUI thread, not from the worker. On the main form I add a status-bar tool button, btnOpenFolder, beside btnMore. It stays hidden until something has been written, and I wire it to a click handler that probably hands the stored folder to QDesktopServices::openUrl as a local file URL. Export paths could later call the same offer method.

The test extends the existing imaging test, which already checks the copied bytes. It waits with QTRY_VERIFY for btnOpenFolder to become visible, because the offer arrives through a queued call. Then it has to see what would be opened without launching a file manager. For that I add a small TUrlSink helper that registers itself as the QDesktopServices handler for the "file" scheme and unregisters in its destructor. The test clicks the button and compares the URL's local file path with QFileInfo(file).absolutePath().